The word "spec" is used loosely for the clip description passed to the clip writer, in test helpers, the demo service, the writer itself and its header. That reads poorly and invites confusion with "specification" in the general sense. The naming should be consistent and descriptive everywhere, with no change in behaviour.

In this helper, shortClip builds a clip::ClipSpec local called spec. It sets width 320, height 240, the requested seconds and videoBitRate, then calls clip::writeClip. If writeClip returns a non-empty reason, the helper returns an empty QByteArray. Otherwise it reads the cached file named by seconds and bit rate. The name spec says nothing about what the object holds, which is the clip's dimensions, duration and bit rate. So I rename it to shape. I keep the ClipSpec type itself, because renaming the type would touch every caller and the header struct for little gain.

The rename has to be made everywhere together so the code stays uniform. That covers the other test helpers, the demo service's makeVideo, writeClip's parameter in its definition and declaration, and paintPicture. A comment elsewhere that says "specification" should be reworded too. Nothing about the generated files may change: the cache path, the field values and the early return on failure stay as they are. The existing tests that build clips should pass unchanged, and that is all a test needs to confirm.